Every workspace a process touches leaves a descriptor open for its latest index version, held in the per-workspace table entry (`lastOpen`) for the life of the process. A process that saves and reloads many workspaces leaks descriptors. The latest version should stay open only while the lock is held or some object of that lineage is alive.

Today rule 4 is kept by `WriterEntry::lastOpen`, which holds the latest version open from the entry itself. Table entries outlive both the lock and every workspace object, so one descriptor per workspace stays open until the process exits. Apart from that, `WriterLock` objects already hold their own `version`: the version an object keeps is covered separately. What still needs an owner is the lineage's latest version, and it should live exactly as long as the holders of the lock and the objects of the lineage. I'm moving it into a shared `WriterLineage`. The entry owns it strongly while the lock is held. `WriterLock` and `Claim` each keep a `line`, or a `formerLine` to roll back to. `give_back` demotes the entry's strong reference to a weak `idle` one, so the last object to go closes the descriptor.

There is one edge case. In `observe`, once the lineage has died, `last` can no longer be trusted, because its inode may have been reused. So a match only counts if the entry still holds the lineage or `idle` still locks. Otherwise a new lineage starts. When acquiring with a version the caller already holds, I reuse that descriptor rather than opening the file again. The test loops over init/save and load/save for many workspaces and checks that the count in /proc/self/fd ends where it started.